Dividing a column of 8- or 16-bit integers by a constant (quotient or remainder, signed or unsigned, including the negated unsigned form) runs on AVX2 at the speed of 32-bit data. Every value is widened to a 32-bit lane, and the multiply-high step needs separate even and odd passes, so narrow columns gain nothing from their small width. When the divisor itself fits in 16 bits, these kernels should process twice as many values per instruction. Results must stay bit-for-bit identical to today's, and divisors that do not fit must still work.

Today `dense_divide` and `dense_udivide` build a 32-bit magic divisor and, when AVX2 is available, hand every element type to `divide_avx2` or `udivide_avx2`. Those kernels work in 32-bit lanes. AVX2 has no 32-bit multiply-high, so they have to split each vector into even and odd lanes. For an int8 or int16 row this is wasteful: every dividend already fits in a 16-bit lane, and `_mm256_mulhi_epi16` / `_mm256_mulhi_epu16` give the high half of sixteen products in one instruction with no split.

My plan is to add 16-bit lane kernels next to the 32-bit ones and choose between them at the dispatch point, under `if constexpr (sizeof(T) <= 2)`. I could instead try to widen the existing kernels. Keeping a separate path is simpler, and it leaves the 32-bit kernels untouched for the cases the narrow path cannot cover. Loading needs a small helper: for bytes it sign- or zero-extends sixteen elements into 16-bit lanes, and for 16-bit types it loads them directly. Storing needs another helper that writes the lanes as `Wide<T>::W`. If that type is 2 bytes the lanes go out as they are; if it is 4 bytes they are widened in two halves. Whatever remains after the last full group of sixteen goes to the existing scalar `divide_body` / `udivide_body` with the 32-bit magic, so the tail behaves exactly as before.

The 16-bit magic needs its own types, `MagicDivisor16` and `UnsignedMagicDivisor16`. They follow the 32-bit ones: the signed type has the add/negate masks and one shift, the unsigned type uses Granlund–Montgomery with two shifts. Each has a scalar `quotient` so it can be checked against real division over edge and wrapped-multiple dividends. The signed form cannot take -32768, and the callers are already expected to keep away 0 and magnitude 1. So the signed dispatch only uses 16-bit lanes for divisors in [-32767, 32767], and the unsigned dispatch only when the magnitude is at most `UINT16_MAX`. Anything outside those bounds falls back to the 32-bit kernels.

The edge cases are in how results are formed and stored. For the signed remainder, x − q·d computed in 16 bits is exact, because the true remainder is smaller in magnitude than |d| and so fits in int16; the store then extends it. For the negated unsigned quotient, 16-bit negation only works when the result is 2 bytes wide, which probably means a uint8 source whose quotient is at most 255. When the wide type is 4 bytes the quotient can reach 65535, so I zero-extend it to 32 bits before subtracting from zero. The `any` accumulator must still OR in every quotient, so the kernel reports a negative result exactly as the 32-bit kernel does. I still want to confirm that `store16` extends according to the signedness of each wide type in a way that matches the unsigned remainders.

The magic-divisor test needs some adjustments. Its divisor generator has to drop `INT16_MIN` for int16, with a comment explaining that the 16-bit lanes send that divisor to the 32-bit form. Its `mul` lambda must multiply in `uint64_t`, because two `uint16_t` values promote to `int`, and their product can overflow.

The tests should pin down that both new forms match the division they replace: run `expect_exact` on int16 and uint16 over edge and wrapped-multiple dividends. Beyond that, kernel-level tests for int8/int16/uint8/uint16 rows should cover divisors at and just past the 16-bit bounds, lengths that are not multiples of sixteen, and the negated form's negative flag.